Going full screen from a maximised main window and then leaving it (with Esc or F2) gives back a plain window rectangle and not a maximised window. Esc pressed in a pane, the video window or the play bar is swallowed and never leaves full screen. The window should come back maximised and at its right normal size. Hover and press states should also not stay stuck when a pop-up menu or dialog takes the mouse.

Today the full-screen step saves only `GetWindowRect()` and later moves the window back to that rectangle. The maximised state is lost, and the window's normal size is lost with it. The Wnd header has `IsZoomed` but nothing that reports or restores "normal rect plus maximised flag". So I am adding a `Placement` struct with `GetWindowPlacement` and `SetWindowPlacement`. It holds the client area rather than the frame. A freshly made window has no frame yet, so giving it back a frame rectangle would shift it by the frame's size on every round trip. A subtle case is reading the placement right after a maximising set. The toolkit reports its normal geometry late and can record a stale one. So the Qt side keeps the normal rect it was given while the window stays maximised, and drops it once a read sees the window not maximised. Non-top-level windows just return their window rect, unmaximised.

In the same header I am also declaring `CancelMouseMode`. It sends WM_CANCELMODE to the mouse grabber and to the window under the cursor, and it sends the message only once if those are the same window. This clears stale hover or press states before a menu or modal dialog grabs the mouse. Callers then need updating. `FullScreenOn` saves the placement and shows the window normally before moving it. `Zoom100` restores a maximised window centred at its normal size. A test should maximise the window, enter full screen, send Esc from a pane, from the video window and from the play bar, and check that the window is maximised again with its original normal rect.